Saving and loading pictures as BMP files needs far more memory than the picture itself. Saving first builds the complete file in memory and then writes it. Loading reads the whole file into memory and then copies it into the picture. For large pictures this briefly doubles memory use and can fail where the picture alone would fit. Saving and loading should use little more memory than the picture. The bytes on disk, the accepted layouts and the error messages for bad or truncated files should stay as they are today.

At present `SaveImage` calls `EncodeBmp`, which allocates one `QByteArray` the size of the whole file: headers, the grey colour table for 8-bit pictures, and every padded row in bottom-up order. That array is then handed to `WriteWholeFile`. `LoadImage` calls `ReadWholeFile` and passes the result to `DecodeBmp`, which parses the headers and copies each row into a freshly made `QImage`. In both directions the full pixel data exists twice at once. The header check allows sizes up to 1,000,000 on each side, so that second copy can be very large, and it is the thing to remove.

The in-memory functions `EncodeBmp` and `DecodeBmp` should stay, and the file functions must not drift from them. So I will split the shared parts out. Building the headers and colour table becomes a function of width, height and bits. Its file-size field is computed from offset plus image size, not from the buffer's length, because the buffer will now hold only the headers. Parsing becomes a function that reads through a `ByteCursor` and returns width, height, bits, pixel offset and row bytes. I could make `EncodeBmp` write into a stream and have both callers use it, but keeping a byte-array encoder plus a header builder is simpler. It also lets `EncodeBmp` reuse the headers and only resize for the pixels.

The old decoder checked the pixel range by seeking to the offset and calling `Need` on the cursor. When loading from disk, the cursor holds only the header bytes, so that check cannot work there. Instead the parser takes the total file size and fails with "the pixel rows run past the end of the file" when offset plus rows exceeds it. It also rejects a pixel offset smaller than the two header sizes together. The check runs before `NewPicture`, so a truncated or lying file is rejected before any large allocation. `DecodeBmp` passes `bytes.size()` and still seeks and takes the rows from the cursor.

`SaveImage` will open a `QSaveFile` and write the headers. It then writes one reused padded row buffer per scan line, starting from the bottom line. It commits only if every write succeeded, so a failed save leaves any existing file untouched. An empty picture is still written as an empty file, which matches the empty array `EncodeBmp` returned before. `LoadImage` opens a `QFile` and returns an empty picture for a zero-length file, as `DecodeBmp` did for empty bytes. It reads just the fixed headers into a cursor and parses them against `file.size()`. Then it seeks to the pixel offset and reads each padded row into one buffer before copying the used bytes into the scan line. A short read throws with the file's error string. Because the headers are read without the colour table, the table is skipped, just as the old decoder ignored it.

I also need to check whether `WriteWholeFile` and `ReadWholeFile` have other callers. If not, they can go. I should also confirm that `ByteCursor` fails with a clear message when the header read returns fewer bytes than asked. A file shorter than the headers should still be reported as a bad BMP.

Tests should cover several things. The bytes `SaveImage` writes must equal `EncodeBmp` output for 8, 24 and 32-bit pictures, including widths that need row padding. `LoadImage` and `DecodeBmp` must give equal pictures. Saving then loading must round-trip the picture. A file truncated inside the pixel rows must fail with the past-the-end message before allocation. A pixel offset inside the headers must be rejected. An empty file must load as a null picture, and saving an empty picture must produce an empty file.